In the Read Collisions dialog, when the file name field holds a name too long to keep, two actions behave badly. Cancelling Browse silently swaps the long name for the previously kept one, so the user never learns why their text vanished. Pressing Cancel shows the "too long" error even though nothing will be read. Cancelling Browse should say why the name is replaced. Cancel should close quietly and keep the previous name.

Today, when the file dialog is cancelled, OnBrowse does nothing with the answer. It then writes settings::crossSectionFileName back into ID_FILE_NAME and refills the list. If the field showed an over-long name, that name is replaced with the kept one and no message is given. The Cancel button goes through the same branch as OK and calls TakeFileNameFromField, which shows FileNameTooLongText before the loop breaks. I want to split the two buttons. OK keeps its current behaviour: a refused name leaves the dialog open with the long text so it can be fixed. Cancel assigns the field's name only if it fits and drops it otherwise, with no message. In OnBrowse's cancelled branch, I check whether the field's current text fits. If it does not, I show the refusal before putting the kept name back.

In this test I extend the UTF-8 and over-long name case. After the refused browse, the field still shows a long name. A second Browse that is cancelled must raise the "Error" refusal and leave the field empty, because no name has been kept yet. Then, after the UTF-8 name has been read, I reopen the dialog and type the long path, answering the refusal that typing raises. Pressing ID_READ_CANCEL must close window 1 with no further message box, and crossSectionFileName must still be the UTF-8 path.